Importing or merging a large tree can drop or change a line for most of its hundreds of thousands of people. The list that collects these lines costs far more memory than the texts themselves. Each line carries a wide fixed record beside its text, and all texts sit in one buffer that is copied whole every time it outgrows its space. Peak memory during a big import climbs for no good reason. I want the list to stay close to the size of what it holds and to grow without copying. The summary and the report must keep their current output and ordering.

Today `DroppedLines` keeps a `std::vector<Entry>` plus a single `texts_` string. Every entry stores two `size_t` offsets, two `uint32_t` sizes, an `int32_t` number, the kind, the reason and the sub-line flag, so each line costs several dozen bytes before its text. `texts_` grows by reallocation, which means the whole buffer is copied and briefly held twice. The record's cross-reference is appended once per record, which is good, but every entry repeats the record's offset, size, number and kind. Readers go through `operator[]`, which builds string views into `texts_`.

Nobody needs random access. `DroppedSummary` walks the lines in order. `DroppedLinesReport` uses indices only so it can stable-sort them by kind rank and number. So I can drop the index and store one packed, append-only stream that is read front to back. A record goes in once: a mark byte 0x01, the kind, the number and the cross-reference. Each line after it is one byte with the high bit set, holding the reason shifted left by one and the sub-line flag in bit 0, then its text. Lengths and numbers go in seven-bit groups, so short texts and small numbers cost a byte or two. Because a line byte always has 0x80 set, it can never be read as the record mark. Reasons must fit in the six remaining bits, and the nine-slot summary index suggests they do.

To avoid copying on growth I keep a vector of blocks. Each block is reserved to at least `1 << 18` bytes, or more if one entry needs it, and then only resized within its capacity. That way its data never moves. The outer vector can still reallocate, but moving a heap-allocated string keeps its buffer. Every block is far past the small-string size, so the views handed out stay valid for the life of the list. An entry never straddles two blocks, so the reader can decode each block on its own. A text longer than the block size simply gets a block of its own. Text sizes also stop being squeezed into 32 bits.

The record is still written lazily. `SetRecord` clears `record_written_`, and the first `Add` for that record writes it, so records that drop nothing leave no trace. The number is written as `uint32_t` and read back with `static_cast<int>`, which round-trips any `int`. `count_` replaces `entries_.size()` for `size`, `empty` and `dropped_count`.

The reading side becomes `ForEach`, which walks the blocks, carries the current record's fields forward and calls the visitor for each line. `All()` collects the lines into a vector for the report's sort. The report then sorts the `DroppedLine` values directly with the same comparator, so `<numeric>` and `iota` go and `<cstring>` comes in for `memcpy`. The header needs `<functional>`. Any other callers of `operator[]` probably need moving to `ForEach` or `All`, and that still needs a look. While here I also lay out the chained conditional in `IsUtf8` one branch per line, without changing its meaning.

Tests should pin down a round trip: lines come back in insertion order with the right reason, sub-line flag, kind, number, record and text. That should hold across several records, with a record that drops nothing, with empty texts, and with enough lines to span several blocks. A single text larger than the block size should survive, and earlier views should still be valid after more lines are added. `size`, `dropped_count` and `changed_count` should match, and the summary and report text should stay exactly as before.